When the operator tells the controller to restart from the tool, the controller goes quiet for a while as it reboots. The link monitor treats that silence like a failure and reports the link as lost or not answering, which alarms the operator for no reason. The status should say the controller is restarting while it is expected to be silent. It should fall back to reporting a lost link only if the controller stays silent for too long.

Right now LinkMonitor has no state for an expected silence. Once heartbeats have been quiet for HeartbeatTimeoutMs (1500 ms), onHeartbeatDeadline moves to something like LinkLost, and a restart the tool itself sent is handled the same way. Another part of the project is gaining a RestartSent message topic, "its silence for a while is expected", so the monitor can learn when the tool issued a restart. I add a Restarting value to State. It goes at the end of the enum so the existing values keep their positions for QML. I add an onRestartSent handler that enters Restarting and starts a single-shot m_restartWindow timer of RestartTimeoutMs, 15000 ms. While that window runs, the heartbeat deadline should not declare the link lost. onRestartOverdue fires if the controller never comes back and moves to the lost state.

The edge cases are these. A heartbeat or answer during the window should stop the timer and return to Connected. A port that disappears during the reboot probably still reads as PortLost or Reconnecting. Closing the port should stop the window. I still need to check how the monitor subscribes to message topics and whether the QML status text needs a label for Restarting. Tests should pin three things: silence during the window stays Restarting, silence past the window becomes lost, and a returning heartbeat clears the window.